The system layer's file and machine interface is too thin for what callers now need. A file can only be read whole, even when only its start matters. Nothing can push a written file, a folder's entries or a whole file system to disk. A path cannot be resolved through links. Moments cannot be turned into a local calendar date. Separately, freeing large blocks back to the system after every picture means the next picture maps and zeroes the same memory again, which wastes processor time. Both the real and fake backends should support the new needs.

Right now the header declares `read_file` as reading the whole file into `bytes`. `limit_memory_pools` is documented as capping the pools and also giving large blocks back to the system when they are freed. I want to add a cap on how much `read_file` reads, as a trailing `most` parameter. Its default is the largest `std::size_t`, so every existing caller keeps whole-file behaviour without edits. With a cap, the POSIX side reserves at most `min(size, most)` and keeps reading until it has `most` bytes or reaches the end. The fake side takes `substr(0, most)`, so a cap of zero or one past the length both behave sensibly.

Next come `sync_file`, for a file or a folder's entries, and `sync_file_system`, for everything on the path's file system. `resolved_path` canonicalises a path and falls back to the path as given when resolving fails. `local_date` formats seconds as YYYY-MM-DD in local time. The fake reads the time as universal time so tests get the same date on any machine. The fake's sync goes through the existing failure injection, so error paths can be tested. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`.

On memory, the pools will keep freed blocks for the next picture rather than hand them back. So the `limit_memory_pools` comment has to drop the "gives back" promise. The real thresholds and their rationale belong in the implementation. Tests should pin down capped reads (shorter than, equal to and longer than the file), the fake's dates, injected sync failures and missing paths, and resolving `.` and `..`.